Every client report class carries the same boilerplate. Each one stores the canvas, the context, its options and the database, defines an identical cancel check, and repeats the same "client database is not open" guard in its print entry point. These copies can drift apart and make new reports tedious to write. The reports should share this behaviour once, and each report should keep working exactly as it does today.

Right now CustomSummaryAReport, like AssetReportsReport, YtdReport, TaxQualificationReport, AssetAllocationReport, TransactionBlotterReport and PortfolioPerformanceReport, initialises canvas_, ctx_, opt_ and db_ (from *ctx.database) in its own constructor. Each except PortfolioPerformanceReport also defines checkCancel, which calls status->processEvents when a status exists and aborts the canvas when cancellation is requested. Each print function throws DatabaseError when ctx.database is null. The code is identical across the reports, so I want one base, ClientReportBase, that takes canvas, context and options and holds those members and checkCancel. I also want a free requireDatabase(ctx) that performs the same guard and throw. The exception type and message should stay the same. With that in place, this file no longer needs to include DatabaseError.h.

Order matters here. requireDatabase must run before the report is constructed, because the base dereferences ctx.database. The ClientScope also has to stay in the print function ahead of the report. The base probably needs to be templated on the options type so that opt_ keeps its concrete type; I still need to check that. The header declarations of checkCancel and the members have to go. Tests should pin two things: a null database still throws DatabaseError with the unchanged message, and cancellation still aborts the canvas.